Numbers in a data pack are taken however big or odd they are. A picture's coins, a picture's or country's unlock order and a picture's item chance can be negative, huge, infinite or "nan". Prices that are each plausible can also add up to more than a profile's int32 money can hold once a collection's prices or the pack's payouts are summed. I want each such number held to a sensible range, with the bounds themselves accepted. A value outside its range should read as if the attribute were missing, with one log line naming the file, the element, the attribute and the value. The pack's prices together also need a ceiling.

Today the reader takes these numbers almost as written. Item chance goes through readWholeNumber, which takes the leading decimal, truncates it and clamps it to the float range. That means "1e999" becomes FLT_MAX, "-1" stays -1, and only a non-number falls to 0. Coins and unlock orders go through leadingInt32, so a negative price or an order in the billions is accepted. Even when every picture's price is reasonable, nothing stops a pack from holding enough of them that summing a country's prices, or everything the pack can pay out, goes past int32 money.

My plan is to give every number a meaning-based range. Coins run from 0 to kMaxPictureCoins (1000000), against our dearest picture at 55000. Unlock order runs from -1000000 to 1000000, and I keep it symmetric because an order at or below 0 means open from the start. Item chance runs from 0 to 100. Outside its range a value reads as 0, exactly as a missing attribute would, after one log line. The line gives the file, then `picture "P"` or `country "A"`, then the attribute with its raw quoted text, and then "is out of range (lo to hi); not used". I log the raw text rather than a parsed value so that "99999999999999999999999" and "nan" appear as the author wrote them. I am choosing refusal over clamping on purpose: clamping is what readWholeNumber does now, and it turns a typo into a price of a million without anyone knowing.

Per-picture bounds do not answer the sum, so I am adding a PackReading that carries the file name and the running coin total through readPicture. A price that would push the total past kMaxPackCoins (1000000000) is not used and gets its own line ending "would bring the pack's prices past 1000000000; not used". I write the check as coins > kMaxPackCoins - reading.coins so that it cannot overflow itself. The total has to be per pack, not per country, because the money the pack can pay is what matters. With the old helpers gone, cfloat and StringHelpers can go too, and cinttypes is needed for PRId64.

The edge cases I care about are these. Exact bounds are taken, both 0 and 1000000 for coins and ±1000000 for orders. Values one step past a bound are refused. INT32_MAX and numbers far beyond int64 are refused with a range line and must not wrap. For item chance, "100.5", "1e999" and "nan" are refused. NaN fails every comparison, so the bounded reader has to test for being inside the range rather than for being outside it. A country whose unlockorder is refused reads as 0, so in the world it ends up Opened.

The first test builds one country with an unlockorder of 9000000000, followed by a row of pictures, each with its own attributes. For each picture it checks the values read and the exact line. It also counts every "out of range" line in the log, so that each refusal writes exactly one line and the accepted cases write none.

The second test spreads 1003 pictures at the top price over two countries, switching country after the 500th picture so the running total has to carry across. It expects exactly 1000000000 taken and three pictures refused. The first refused picture must be P1000, named in its line, and there must be exactly three "would bring the pack's prices past" lines.